The picture control manages its Win32 resources by hand. The paint handler pairs BeginPaint and EndPaint itself. The fitted-draw routine creates a memory DC, selects the bitmap into it, then restores the old object and deletes the DC in a set order. Class registration fills out its own WNDCLASSEXA. This matches the banner control but duplicates it. Any future early return risks leaking a DC or leaving a bitmap selected. I want this control to release its GDI resources automatically and to register its class the shared way. Drawing and cursor behaviour must stay exactly as today.

Today Paint calls BeginPaint and relies on reaching EndPaint at the bottom. DrawPictureFitted calls CreateCompatibleDC, returns if it gets null, and saves the old object from SelectObject. It then AlphaBlends the bitmap, restores the old object and calls DeleteDC. RegisterPictureControlClass checks GetClassInfoExA so it does not register twice, then registers with IDC_ARROW as the cursor. None of this is wrong now, but the cleanup depends on control flow. The banner control repeats the same pattern and needs the same treatment, so this is a good moment to move both onto shared RAII wrappers.

In this file I use the wrappers from win32_handles.h and win32_window.h: PaintDc, UniqueMemoryDc and SelectedObject. The order of declarations matters. SelectedObject is declared after the memory DC, so it is destroyed first. The original bitmap is then restored before DeleteDC runs, which matches the manual order today. The early return when CreateCompatibleDC fails still works through the wrapper's boolean test. In Paint, the PaintDc lives to the end of the function. EndPaint therefore still runs after DrawPictureFitted, as it does now. In the banner, the wrapper has to sit in an inner block so that EndPaint happens before Animate, keeping that ordering.

For registration I call RegisterWindowClass with the instance, the class name and the procedure, and pass no cursor. That only keeps today's behaviour if the helper defaults to IDC_ARROW and still skips registration when GetClassInfoExA finds the class. I need to check both in win32_window. The banner passes IDC_HAND explicitly, so the default should probably be the arrow. Leaving the duplicate check inside the helper is better than each caller repeating it, because the controls can be registered more than once.

Tests should show that registering twice causes no error and that the class cursor is the arrow. A hidden picture control that is painted repeatedly should keep a stable GDI object count, which confirms each memory DC and selection is released. A fitted bitmap should still be centred in the client area with alpha blending.